Three command printers (image burn, erase, burn) each carry their own copy of the same job-listener boilerplate. Each one ignores the same events, keeps the progress, and on the finish closes the live line and records the exit status. These copies can drift apart. I want that shared behaviour defined once so each command only states what is its own.

Today TBurnIsoPrinter, TErasePrinter and TBurnPrinter each derive straight from IBurnJobListener. Each repeats Status(), an empty Warning (the runner prints warnings), Progress storing into progress_, and a Finished that calls runner_.CloseProgressLine() and then sets status_ from a private Report. They also each hold their own runner_, progress_ and status_ defaulting to kExitFailed. TBurnIsoPrinter and TErasePrinter also repeat an empty FileVerified and an AskOverwrite that returns false. I'll put a base class beside TRunner's helpers that supplies these defaults. It makes Report a pure virtual hook and Finished final, so no command can skip closing the line before it reports.

Information also gets an empty default, though all three commands override it. TBurnPrinter keeps its own FileVerified and its AskOverwrite returning o_.Overwrite. runner_ and progress_ become protected because the Line() builders and the burn printer read them, while status_ stays private.

Each subclass now constructs TJobPrinter(runner), marks Report override, and drops its duplicated members. TBurnPrinter's burner_ initialiser depends on the constructor's runner argument, not on the member, so the order of member initialisation is fine.

A test should pin down two things. Status() stays kExitFailed until Finished is called. After Finished, Status() is whatever Report returned, and the progress line has been closed first.